Reading numbers from the game's pages is a hot path, and nearly every number there is plain digits with at most a sign. These still go through the general decimal reader, which is needlessly slow for them. Plain digits should read faster, but the value must not change: every result has to match what the C library's strtod gives, for both strict and leading reads.

Today `parse` strips an optional sign and then always takes the general route. That route copies the body so that "5." reads correctly, then calls from_chars. Plain integers do not need any of this. I plan to check whether the body is all digits and at most 15 long, and if so build the value in a long long. Any 15-digit number is below 2^53, so the conversion to double is exact and matches the general reading. Sixteen digits can already pass 2^53: 9007199254740993 has to round to 9007199254740992. So I cap the shortcut at 15 and leave longer runs to from_chars, instead of trying to handle them with a wider integer. For a negative result I negate the double, not the integer, so "-0" still gives negative zero.

The test compares both readNumber and leadingNumber against strtod. It uses digit strings from 1 to 20 long, with a leading zero, with each sign, and inside spaces, so both sides of the length cap are covered. It also pins the largest 15-digit value, the 2^53+1 rounding case, and the sign bit of "-0".